Reading a composition is slow for large inputs, whether they come from a named file or from standard input ("-"). Right now the bytes are pulled through stream iterators one character at a time, so big files take noticeably long just to load. Loading should be fast for both sources, and the existing behaviour should stay: directories and unreadable inputs are rejected, and read errors are reported.

ReadCompositionFile currently builds its byte string with istreambuf_iterator, either over std::cin or over a binary ifstream. That is a per-character loop through the streambuf, and the string keeps growing with no size hint. For a named file it also wraps the read in a try for ios_base::failure and checks bad(). On a long composition this per-character loop runs once for every byte of the input. Elsewhere the element storage and symbol lookup are being made cheaper too, so input reading should not be left as the slow step.

I'll add a small helper that freads 64 KiB pieces into the string and reports ferror. For "-" it reads stdin directly. For a path I keep the is_directory rejection, fopen in "rb", and reserve the file_size when it is available (a failure there only skips the reservation). The file is closed before the result is checked, so it is released even when the read fails. stdin is not switched into binary mode, so that behaviour probably stays as it was on POSIX. Tests should check that the lines are split identically for a file and for stdin, that an empty file works, and that a missing path or a directory still returns false.